When the renderer is started again, the pixel-order setting is rewritten every time. Worker threads that decode images read this setting at any moment, so each restart causes a write they can race with. The setting should be written only when the renderer actually asks for a different order.

FinishRendererStart unconditionally assigns zn_render.bgr_pixel_order from renderer->UsesBGRPixelOrder() each time it runs, and that includes a re-initialisation. Image-decoding workers read this field without coordinating with renderer startup. Even when the value does not change, the store is still a write that races with those reads. If it ever flipped mid-decode, an image could come out half in one order and half in the other. The simplest fix is to compute the new value into a local and store it only when it differs from the current one. A repeated start with the same renderer then never touches the field. I'll add a comment saying why the guard is there, so nobody "simplifies" it back.

This does not make a genuine order change safe while decodes are in flight. That case probably needs a look at how workers are quiesced, or whether they should snapshot the flag once per decode. I'm leaving bgr_vertex_colors as it is, since the comment's concern is the decode path. A test should restart the renderer with the same pixel order while decodes run and confirm the field is never written. It should also confirm that switching to a renderer with the opposite order still updates it.